When a document is read while the ANSI code page is UTF-8, any attribute value containing non-ASCII bytes drops the list out of its compact packed form and gets converted up front. Well-formed UTF-8 values should stay packed. Quoted values should also be read without copying each one.

Today ReadQuoted reads the character after the opening quote or a line break through ReadChar, then copies the run up to the next quote or line break in one go. It copies every byte into the kQuoted work buffer, turns CR and LF into spaces, and leaves the result there for ReadAttributes to pass to AddParsed. Every quoted value therefore costs a copy even when it has no line breaks. AddParsed packs only ASCII values, so UTF-8 text pays the unpacked path. I want ReadQuoted to scan once to the closing quote with a byte-class table, since values are short and a table beats repeated memchr calls. It should note any line breaks on the way. With no breaks it returns a view straight into the input. Otherwise it writes to the work buffer with breaks turned into spaces.

An unterminated value runs to the end of the input. In that case FLastChar should be the last byte read, or stay unchanged if the value is empty, and FEOF should be set. AddParsed now takes whether the code page is UTF-8. I ask once per document in LoadFromBytes and store the answer in FUtf8CodePage, so it is not queried per attribute. Both the quoted and unquoted call sites need the flag. Tests should pin down values that contain CR/LF, an unterminated quote at the end of input, and UTF-8 values read under a UTF-8 code page versus another one.